When a surface imports a grid with no progress sink set and the surface is quiet, the grid reader now falls back to its own console meter for large grids. The meter text then reaches the console even though quiet should suppress it. Quiet imports must print no reading progress. A surface that has a sink must still receive its progress through that sink.

ImportGrid picks the callback for OpenGrid from one condition. If GetProgressSink returns a sink, it passes ForwardReading, which relays the text. Otherwise it passes nullptr. The reader now treats a null function as a request for the console meter: its Progress class starts a ZnConsoleProgressMeter when there is no function and the grid has more than 100000 nodes. So nullptr no longer means silence. A quiet surface with no sink would put "Reading Cells" meter output on the console, which quiet is meant to prevent.

I'll add a second local callback that does nothing, and choose among three cases. A sink gets ForwardReading. Otherwise, if IsQuiet() is true, the reader gets the do-nothing callback. A loud surface with no sink still gets nullptr, so it keeps the console meter. A non-null callback also makes the reader print its initial "Reading Cell" line through that function, and the do-nothing callback swallows that line too. This mirrors the silent lambda the benchmark uses. A test should import a grid above 100000 nodes on a quiet surface without a sink and check that the console stays empty.